The Windows console writer gathers each run of characters in a growable string, so ordinary output allocates on the heap and keeps string machinery in the executable. radval's size is now measured against a minimal static program, so output should be written without that cost. Rows wider than any fixed limit must still appear exactly as before.

Today ConsoleWriter appends each printable byte to a std::string run_, records run_x_ when the run starts, and place_run hands the whole run to screen_.place at run_x_ on row y_, then clears it. That string is the only reason this file needs the heap and std::string. Alongside this, the output and handle statics become plain std::optional and ConsoleScreen loses its virtual destructor, so the aim is clearly a smaller build with no hidden allocation or teardown work. I'll use a fixed char array of 256 with a length count, and pass a pointer and length view to place.

A wide buffer can hold more than 256 characters in one row. Rather than making the buffer larger, I'll place the run when it is full, just before appending the next byte. Since run_x_ is reset to x_ whenever the length is zero, the next piece starts exactly where its first byte lands, so the pieces join up seamlessly. The test uses a 600-wide screen and writes 599 characters. It should check that row 0 matches the text followed by the untouched last cell, and that cursor_x ends at 599.